The loop that cuts an entry into segments and codes them is written out separately in the compressor, the extractor, the engine-reset tests and the benchmarks. The test copies are simplified: they skip the text flag, the coded-length bits, the text and x86 transforms and the real clamping order. So the tests check a path the archiver never takes, and the copies can drift apart. I want every caller, tests included, to drive the one loop the archiver uses, so the reset tests cover the real per-entry format in both directions.

Today the engine-reset test file carries its own idea of how a general segment is coded. For each string it calls `clamp_general_segment`, `set_text_applied(false)` and `set_min_match(3)`. It copies the bytes into `engine.segment()` and feeds `kBlockSize` chunks to `code_general_chunk` with a raw flag of 0. The decode helper mirrors that and reads the result back out of `engine.segment()`. The serial media helper calls `code_kind` and then `clamp_small_segment` afterwards, which is the reverse of the compressor's order. None of this codes the text bit or the 24 length bits. None of it classifies the block, applies the digram or x86 transform, or calls `block_is_raw`. The compressor's `encode_segments` does all of that, and the extractor's own hand-written decode loop codes the text bit and the 24 length bits.

The cause is that the segment loop lives as a template inside the compressor and as a separate hand-written loop in the extractor, and nothing is shared. I am lifting it into `model/segments.h` as a `code_segments` function. It takes the engine, a `DigramTransform`, a coder, the `CodingChoices`, the data size and an I/O policy object, and it returns an outcome whose `status` can be `SegmentOutcome::ok`. The compressor supplies an input-side policy that reads from the file and hashes. For the tests I need a small `MemoryIo` with `read`, `write` and `count`. `read` copies from the source string at the given position. `write` appends decoded bytes to `out`. `count` does nothing. I could keep the test's direct engine calls and just add the missing steps, but that would be another copy of the loop to keep in step, which is the problem I am trying to remove.

With that, the test's `code_segments(engine, segments, path)` becomes one call per string with default `CodingChoices`. The helper's comments say this is a general entry, so those defaults probably select the general path. `decode_segment` makes the same call with the decoder and returns `io.out` in place of the segment buffer. In that case `io.in` stays null, which works only if the decode path never calls `read`. That is probably so, but I should check it in the shared loop. The serial media helper passes its media choices, and the loop does the clamping, so the odd post-call `clamp_small_segment` goes away. `delta_flag` is not set there, so no delta transform should apply.

Some edge cases matter. Inputs longer than one segment depend on `read` honouring `position`, and on `write` appending in order. The encode helper shares one `DigramTransform` across all strings, while decode makes a fresh one per call. That only matches if the transform carries no state between segments, which I need to confirm. Because the real loop now classifies blocks, text-like test data may take the digram path, so the coded bytes differ from what the old helpers produced.

The tests should pin down that every call returns `SegmentOutcome::ok`. A reset engine must still code byte-for-byte like a fresh one, now through the real format. Decoding must return exactly the input bytes, including the mixed data across segment boundaries. The benchmarks and extractor move to the same loop as well.